The parking import forms, TParkingTicketForm among them, expose their child widgets as public data members: DBGrid, CreateButton, LoadButton, LoadingInfoLabel, ProgressBar. The tests reach into those fields directly. That ties every test to the forms' internal layout and stops the forms from hiding their widgets. I want the forms to keep their widgets private. The ticket-form tests should still click buttons, read the grid's row count, check the loading label text and move focus to the grid, with the same expectations as today.

The ticket form tests now touch the form's widgets as public members. They call form->CreateButton->click() to open the date picker. They check form->DBGrid->model()->rowCount() before and after an import, and compare form->LoadingInfoLabel->text() against "Svi podaci su učitani.". In the Enter/Escape close test they call form->DBGrid->setFocus(). Once TParkingTicketForm moves its DBGrid and CreateButton into a private Ui struct held through a unique_ptr, none of the DBGrid and CreateButton accesses compile. The same will probably hold for the shared members of TParkingImportForm, such as LoadButton and LoadingInfoLabel.

Every widget is already given an objectName: "DBGrid", "CreateButton" and the rest. So rather than add public getters, which would just put the coupling back, I look them up by name through a small templated Child<T>(widget, name) helper from tests/support/FindChild.h. The helper should fail loudly when the child is missing or has the wrong type, probably with a message naming the object. A bare null dereference would hide a renamed widget.

This file needs the include. It also needs each member access replaced with a Child<dataset::DBGrid>, Child<QPushButton> or Child<QLabel> lookup, and probably a QLabel include. The import-form and import-frame tests get the same treatment, and LoadButtonClick stays callable as before. The assertions themselves do not change: row count 0 then 2, the finished label text, and the picker closing on Escape. Only the path to each widget changes, so a passing run shows the lookups find the same widgets the members did.